When a folder score is saved, the save works beside it under "<folder>_saving" and "<folder>_replaced". Today, cleaning up after a stopped save, or starting a new one, removes whatever sits at those names, and opening a score may even rename a folder called "<folder>_replaced" over the score. A folder the user created with one of those names can therefore be lost. Saves should only remove or restore folders they made themselves. Anything else at those names should be kept, and the save refused with a message naming the path.

At the moment FolderScoreReplacer takes anything at savingPath or replacedPath as a leftover of its own. clearLeftovers removes what it finds there. recover moves "<folder>_replaced" back when the score folder is missing or holds no mainFileName, and it checks only that the path is a directory. Nothing tells a folder a save made apart from one the user made. My plan is to put a mark file, TESSIVA_DIR_SAVE_MARK, into every folder a save creates, and into the old score folder before it moves aside. Only a marked folder counts as the program's. I prefer this to inferring ownership from contents, because a folder the user copied can look just like a score.

There are edge cases. A replaced folder left by an older version that did not mark carries no mark, so recover also accepts one that holds the score file. clearLeftovers may remove a marked folder, an empty one, or a link, and the link goes as a link. Anything else gives FileAlreadyExists with a translated message that names the path. Creating the mark uses O_EXCL and O_NOFOLLOW, so it never writes through a link, and a regular mark file already present from a stopped save counts as success. Once the folder is the score folder again, after a swap or a recover, the mark must come out.

Other changes follow. A new makeTemporary creates the marked, empty "_saving" folder and fails if something already exists at that name. The save path has to call it instead of making the directory itself. Tests should check three things: no mark is left in the score folder after a save, an unmarked user folder at either name survives and the save fails, and the kill-at-each-step cases still recover correctly.